Folder comparison only treats ASCII letters as case-insensitive. Two paths that differ only in the case of a letter like Ä or Ω count as different folders, although NTFS treats them as the same. Comparison should fold every letter Windows folds, whatever code page the program runs under, including UTF-8. It must not equate "Straße" with "STRASSE".

The current test for same_path_ignoring_case embeds Latin-1 bytes ("caf\xe9" against "CAF\xc9"). It holds only when the active code page is 1252 and only for letters that fit in a single byte. Once the program runs under UTF-8, those bytes are not valid text, and Greek or other non-ASCII letters never fold. NTFS compares names in UTF-16 using simple case mapping. So the comparison has to convert both paths to wide strings and compare them the way Windows does. Folding ASCII or per-byte with toupper cannot work, because a letter in UTF-8 takes several bytes.

The tests should build their inputs with AnsiFromWide so they don't depend on the code page. They should check that Ä/ä and Ω/ω match, and that ß does not expand to "SS", since that is full case folding, which NTFS does not do. The folder-path checks in CheckCopyPaths rely on the same comparison, so their "must be different" message needs a non-ASCII case too. I should probably also check that the length limit counts characters rather than bytes.